The tests force the arming into a busy state by writing its internal hand-over flag directly. That ties them to the class's internals and stops those members from being made private. The tests should instead put the arming into that state through real scans and the public interface, and observe it only from outside.

Right now the suspend countdown test sets m_arming.m_scanBusy to 1 so that the wake timer appears unset when the countdown expires. It then clears the flag by hand afterwards. I am moving m_scanBusy, m_nextStart and m_nextWake under private and exposing a read-only Busy(), so this poke cannot stay. The simplest honest route is to trigger a real scan. I write a schedule with a single "once" program for 3-4-2005T08:00, and Cycle() then starts an arming that probably cannot finish within the capped 50 ms wait. The cancellation message and the single sleep request should then come out exactly as before.

Since the busy state now belongs to a real thread, I cannot clear it myself. Instead I wait with WaitUntil until !m_arming.Busy() before firing KelmarTimer, so nothing is left running between tests. The scan, wake-timer and host-event tests need the same treatment. They should read Busy() and m_night.armed.target, and the wake-timer tests should drive setup through BeginScan and StartArming. They should not write the fields directly.